The document explorer window does too much itself. The folder list's data set and data link, the status line's counts, the list menu, search hits, the filing panel and the facts line are all reached as direct accessors on TDocExplorer. This makes the window class large and hard to follow. It also ties every caller, including the benchmark that measures listing, painting, sorting and filtering, to that one flat surface.

The wanted outcome is the same behaviour, with each concern reachable through its own part of the window. The benchmark should keep measuring and reporting exactly as before.

The benchmark opens a TDocExplorer and waits for hyphenation to settle. It reads the first cell through window->DataLink().CellText(21) and times fifteen first-screen paints. It then reads the row count from window->DataSet().RecordCount(). After that it calls window->DataSet().Locate("FILENAME", "Dreitausend/", 0) to step into the aims' folder. There it measures the switch to Details, a sort by date and one filter keystroke. It checks aimRows against kAimFiles before and after CloseFilter, and checks that the details tree is visible. Every data-set and data-link access goes straight through the window.

The window is being split into parts. The folder list becomes its own object behind window->List(), declared in explorer/app/folder_list.h. In the tests I see the same move for the status line (StatusLine().FileCount()), for search (Search().OpenHit), for filing (Filing().Panel()), for facts (Facts().Line()) and for the list menu (Form().listMenu). Once the window no longer exposes DataSet() or DataLink() itself, this file stops compiling. So here I include folder_list.h and route every data-set and data-link call through List().

I considered keeping thin forwarding DataSet()/DataLink() methods on TDocExplorer so callers need no edit. That would leave the window's surface as wide as before and defeat the split. Callers should name the part they talk to.

Nothing else here changes. OpenFocusedEntry() and Views() stay on the window, and so do the findChild lookup of "DETAILS", the timings, the medians and the printed lines. I only need to keep the call order identical, so the measured numbers mean the same thing: Locate first, then OpenFocusedEntry. Other callers of the old accessors still need a sweep. These are the explorer tests, the filing tests and the test support helpers such as ListedNames, which probably reaches the data set too.

For verification, the existing tests that assert row order, RecNo() == 1 after listing and breadcrumb moves, and selection through the data link should pass unchanged through List(). The benchmark's aimRowsRight condition should still hold: a filtered count between zero and kAimFiles, then the full kAimFiles after closing the filter.